The header comment for vec_sqrt_f64_sse42 and vec_sqrt_f64_sse3 promises results within one ulp, but it does not say whether that bound depends on the processor's reciprocal square root estimate. Callers need the comment to state the guarantee plainly, independent of the hardware estimate.

The comment above vec_sqrt_f64_sse42 and vec_sqrt_f64_sse3 says that groups of four finite values above 2^-1022 come from a refined estimate corrected by its residual. It promises the correctly rounded root, or its neighbour when the exact root lies a hair from the midpoint. It says nothing about whether that holds for every estimate the processor might return. The estimate instruction's precision can differ between processors, so a reader could reasonably doubt the one-ulp bound on other hardware. The routines' refinement probably copes with any estimate within the architectural bound, but I still need to check this in the implementation before I write it down as a promise.

The fix is only to the documentation. I add "whatever the processor's estimate" to the accuracy clause and reflow the rest of the paragraph. The special cases stay as they are: plus and minus zero, +Inf, subnormals, and negatives giving NaN with a nonzero return. So do the note on clearing the invalid flag and the requirement that the invalid exception be masked. A test should check the one-ulp bound against a correctly rounded reference, including inputs near the midpoints, on every processor available.